Rendering a report to PDF or PNG collects cairo's output through a write callback that appends to a std::string. If that append runs out of memory, a C++ exception is thrown from inside cairo's C code. That is undefined behaviour: at best a crash, at worst a corrupted surface. The stream callbacks must never throw. A write that fails for lack of memory should still reach the caller as an out-of-memory error, not as a vague cairo "write error". The float formatting in report number text should use the project's shared shortest-text helper rather than its own buffer.

Today AppendBytes casts the closure to a std::string and calls append. Both cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream call it from C frames. std::string::append can throw std::bad_alloc, and nothing stops that exception from unwinding through cairo, which does not support it. The callback has to become noexcept. It should signal failure the way cairo expects, by returning CAIRO_STATUS_WRITE_ERROR. The same problem exists in the PDF canvas's AppendPdf and in the libpng writer, so I want one shared buffer type under platform/capi for all of them. Its Append returns false instead of throwing, and it remembers why it failed.

Returning a write error alone loses information. CheckStatus would then report something like "the PDF cannot be written: error while writing to output stream" when the real cause is exhausted memory. So the buffer keeps the failure, and Take() is the point where it is reported. When Failed() is true, calling Take() throws the recorded out-of-memory error; otherwise it hands back the bytes. In RenderPdf I wrap every status check in a small lambda. It first lets a failed buffer throw, then falls through to CheckStatus. RenderPng does the same around the write_to_png_stream status. The final return is bytes.Take(), so the success path still returns a std::string.

An alternative would be to catch bad_alloc inside the callback and keep a flag beside a plain std::string. That repeats the same try/catch in every C callback, and the PNG codec and canvas already need identical behaviour. A single type with a non-throwing Append and an explicit Failed() keeps the rule in one place. It also lets the libpng path call png_error from a frame that holds no C++ objects.

There is an edge case in RenderPdf. DrawPage can throw its own exception, for example a render error or a bad image, while the buffer has already failed underneath it. The out-of-memory cause is the more truthful one, so DrawPage sits in a try block. The catch runs the check with CAIRO_STATUS_SUCCESS, which can only throw if the buffer failed, and otherwise rethrows the original exception. Passing success means CheckStatus itself never throws there. The surface and TCairo wrappers still release cairo's objects during unwinding. A write that fails after the surface is finished is caught by the last check before Take.

NumberText's Single case currently formats the float with std::to_chars into a 32-byte local buffer. It should call text::ShortestText on the float instead, from platform/text/number_text.h, so the "9.9 not 9.8999996" rule lives in one helper. The decimal-separator replacement after it stays as it is. Both new headers need including here. The other callers that share the problem (the canvas's AppendPdf, its PDF buffer member, and the PNG encoder) move to the same buffer in their own files.

Tests should show that a normal RenderPdf and RenderPng still return the same bytes as before. A buffer forced to refuse an Append should make both functions throw std::bad_alloc, not a runtime error built from the cairo status string. A failure during DrawPage combined with a failed buffer should surface as the memory error. Single fields should still render as their shortest float text with the locale's decimal separator.